The main-window test file has grown long and repetitive. Many checks are spread over several separate comparisons, long rows are split across lines, and each data-driven test fetches more columns than it needs. The options-dialog test types a different text in every row just to show that OK keeps leading and trailing blanks, and the menu test already opens that dialog for real. I want the same behaviour pinned down in fewer, denser assertions, so the file is easier to read and maintain. A failure should still report every value that matters together.

Today the "Nuovo" test checks the lit buttons and the point count in separate QCOMPAREs, both before and after the reset. The calcolo test builds a full QStringList to compare messages, and it needs an explicit QFETCH of `messaggio` to do that. The failure test for New writes the long "errore imprevisto" text inline inside an `if (dalMenu)`. None of this is wrong, but each concern takes three to five lines. When one comparison fails, the related value next to it goes unreported.

My plan is to fold related values into one string and compare them once. For New, I join `accesi()` with `Righe(p.stato().punti)`, so the check confirms the example's actual points and not only that there are nine. After the reset, I put the lit-button mask and the `GradoPolinomio` text in a single comparison, and the closed Tabella and zero points in one QVERIFY. The interrupted-command text becomes a file-level constant `Guasto`, next to `Nuovo`. Then the guasto loop can compare the joined messages plus the point count after "Esempio" against `Nuovo`, optionally `Guasto`, then " 9". Both constants carry the "Curvello|" prefix, so joining with a space reproduces the list exactly. For calcolo I use QTEST on "messaggio" and strip "Curvello|" from the joined messages. An empty column then matches no messages, without the ternary. With two messages, `remove` drops every prefix, so the space-joined text still reads cleanly.

The options test is the largest part. It has five columns: action, text typed, open, header, and moved. I collapse them into a single `dopo` string. It holds the header kept, or "aperta", plus ", spostato" when the panel sits at 210 twips. I always type "Con Invio" and drop the OK row. So the test can no longer show that OK keeps blanks. That case moves to `dialoghiDalMenu`, which sets " Laboratorio  Prove " and checks that `IntestazioneUtente` keeps it, blanks included. The click branch then only needs Annulla. The result is Accepted exactly when `dopo` is "Con Invio". The moved flag comes from comparing x with `PixelDaTwips(210, DpiLogicoSchermo())`. A QVERIFY that the panel is either there or at its designed position keeps a stray x from passing silently.

I considered keeping boolean columns and merely shortening them. A single descriptive string gives a readable data table and one message that names the whole outcome on failure, so I prefer it. The cost is that "Con Invio" in `dopo` carries two meanings, the header and the acceptance. I accept that because only the Return row leads there.

I am dropping the "X vuota come zero" row from calcolo. Before relying on that, I still need to confirm that an empty X read as zero is covered somewhere else, probably in the engine tests. If it is not, I would be losing coverage rather than trimming it. The window-menu check merges its size and separator tests into one QVERIFY. Rows with long string chains go on a single line.

This sits alongside the same tightening in other files. There, the startup test absorbs the separate commands test, the helper struct loses unused includes and gets one-line members, and the engine bench gets a compact `calcola`. The tests should still pin down the example points, the reset mask and degree, and the exact message sequence for toolbar versus menu failure. They should also cover each options key's effect on visibility, header, result and panel position, and that blanks in the header survive OK.